When the input device setup fails, the input code reaches straight into the app's display layer to report the fatal error. That ties input to the app, so tests cannot see or replace this failure path. The input side should report failures through a swappable hook that the game wires in at startup.

Right now InitInput includes "app/display.h" only so that it can call ReportFatalError(FATAL_NO_INPUT) when inputDeviceManager->Create fails. This is the one dependency from input back onto the app. The world side already runs on a services object that is set before the entry point, and tests replace it later. I want the same pattern for input. InitInput will call inputServices.reportNoInput() and still return E_FAIL, and it will include "input/input_services.h" in place of the display header. On the app side, the static initializer that sets worldServices will also set inputServices = GameInputServices(), which comes from "app/input_wiring.h". That keeps the game's behaviour the same.

The game implementation of reportNoInput should probably just forward to ReportFatalError(FATAL_NO_INPUT), so real runs still show the same fatal message. I should also check whether anything else under input uses the display header. A test should put in a fake inputServices, make Create fail, and check two things: that reportNoInput is called exactly once and that InitInput returns E_FAIL.